Clicks on the frame's overlays act on the wrong spot. When the left button goes down over an overlay's text, such as a render-state value, and the pointer moves away before the frame runs, the press is taken where the pointer is now. It can then land on the terrain behind the text. A press should act where the button went down. Also, a filter-overlay value such as MINFILTER's "NONE" is only clickable across its own short text. Its whole row, as wide as its longest value, should be clickable, so short values aren't hard to hit.

The existing test for the render-state overlay fakes a press by writing SMD.siX, SMD.siY and bLeftClick straight into the mouse state, with the pointer already on the text. That never covers a real press through MsgProc's WM_LBUTTONDOWN where the pointer has moved off before ZANRun. Probably the frame hit-tests overlays with the current cursor position, so the press goes to the land and the height tool raises a corner. The fix should record the WM_LBUTTONDOWN position and use it for that frame's click. I should not try to patch this per overlay. The land-edit tests need the same rule for the tool palette and for painting, so it belongs where the cursor position is updated each frame.

The test should move the pointer to 500,400 and post the press at 280,248 on "D3DTOP_MODULATE". It then calls UpdateCursorPosition, runs the frame and expects the op to become D3DTOP_MODULATE2X with all 10000 heights still 0. Afterwards it releases the button at 500,400 so the later steps start clean. The new include is probably for UpdateCursorPosition, which still needs a look.

For the filter overlay, the hit box appears to be as wide as the current value's text. So with m_dwMinFilter at 0, "NONE" ends before x 150 and a click there does nothing. The row should take the width of its widest value, "PYRAMIDALQUAD", so it stays fixed as the value changes. The test keeps x 150 from the MIPFILTER check, sets siY to 210 and a left click, and expects MINFILTER to step to 1.